Code below the shell still reaches into the shell directly. The calibration window inspects the main form to place itself, and clearing a recording calls the shell's status-line setter. These layers should get what they need through the upward hooks: sentence status text, the visible main window's frame, menu bar and input-trace area, whether the main window is loaded, and re-placing the drop-downs. The layering then stays clean and every hook stays checked.

Today the hooks file forwards numbered status text, drop-down closing, the main window rectangle in twips, loading, a few notifications and a few commands such as applying the language, exiting and saving a recording. Each forwarder checks IsSet with the hook's name and does nothing, or returns nothing, when the hook is missing. Because of this gap, the calibrate form includes frm_main.h and reads frameGeometry, picTopBarMain and the trace panel itself, and the recording code includes shell.h to call SetStatusText with a Sentence.

I'll add four forwarders in the same style. TellStatus gets an overload that takes a Sentence. VisibleMainWindowView returns nullopt when its hook is unset. MainWindowLoaded returns false when unset. PlaceDropDowns does nothing when unset. The geometry goes in pixels, as a new struct, not QRects, so the session layer stays free of Qt. The shell fills it from the form and leaves the trace rectangle zeroed while that panel is hidden.

The wiring test has to assert that each new hook is set. It also needs a call through each forwarder that pins the unset fallbacks: no view, and not loaded.